The "Connection parameters" dialog lists serial ports as bare device paths. When several USB adapters are plugged in, nothing tells the user which path belongs to which adapter. Nothing warns them either when an FTDI-style adapter's latency timer is above 1 ms, which slows every exchange with the drive. The port drop-down should show what the system knows about each port next to its path. Below the port box there should be a short note for the chosen or typed port: its description and, where the latency is high, how to lower it. The dialog should stay non-resizable.

Today the dialog takes a plain vector of device strings. If the current settings.device is not among them, it puts that device first, and it fills the editable ComboPort with the strings. At the end it pins its size with setFixedSize(sizeHint()). The user sees paths only, and that is the first complaint: a /dev/ttyUSB0 next to a /dev/ttyUSB1 says nothing about which adapter is which. The latency timer problem stays invisible until the link feels slow.

The data now comes in as link::PortInfo records instead of strings. The caller switches from listSerialDevices to listSerialPorts with its roots, so the constructor signature changes and the session code has to follow. The "keep the last device first" rule stays. I check with any_of over PortInfo::device, and if the device is missing I insert a PortInfo that carries only the device. Its summary will probably be empty, and that is fine.

To show descriptions beside paths without changing what the box holds, I give ComboPort a two-column QStandardItemModel, use a header-less QTreeView as its popup, and set the model column to the path column. The edit text and currentText stay the bare path that the opener expects, and the description sits in the second column and in the path item's tooltip. One alternative is to put "path — description" into the item text, but then I would have to parse the path back out, and a typed path would no longer match an item. A separate widget for the list would break the existing ComboPort object name that tests and callers use. The view gets a minimum width so the descriptions are not clipped.

The note under the box is a word-wrapped QLabel, PortInfo, with a fixed width, selectable so the user can copy the latency commands. It stays hidden while empty. The dialog does not know the rules file, the message table or the language, so a setPortNotes callback supplies the text for a device path. I refresh it right away and on every currentTextChanged, trimming what the user typed. A free function, portNotes, joins link::portSummary with latencyAdvice line by line, and it drops either part when it is empty. The session's callback describes the port with describePort, so a typed path that is not in the list still gets notes.

Because the label appears and disappears and can wrap to several lines, a fixed size taken once at construction would either clip the note or leave a gap. I drop setFixedSize and set the layout's size constraint to SetFixedSize instead. The user still cannot resize the dialog, but it follows its content. The session also needs the rules file, which is set through setPortSources, and connectDrive now returns whether the dialog was accepted. That change is for the main form's settings saving, not for this dialog.

Tests should pin several things. The edit text stays the device path when an item with a description is chosen. A saved device that is no longer attached is still offered first. PortInfo is hidden without a notes callback, or when the notes are empty. It shows and updates when the text changes to a port with a summary or with latency advice. portNotes leaves out empty parts and joins the rest with a newline.